When no explicit device is configured, COMn resolves to the nth serial device the system happens to list. Unplugging an adapter, plugging them in a different order, or adding another one silently moves COM1 to a different device, and the program may then talk to the wrong meter. A port that has worked before should be found again as the same physical adapter, wherever it shows up. The device lookup should also be testable against a prepared directory tree rather than the machine's real /dev and /sys.

Today Resolve tries the ORBIVANE_COM variable, then a value read from settings (probably the user's explicit device mapping), and returns nothing for n below 1. Otherwise it takes position n−1 in DefaultDevices. That list is built from /dev/serial/by-id, then ttyUSB*/ttyACM* in /dev, then ttyS* entries whose /sys/class/tty type is not "0", each naturally sorted and without duplicates. Every path is hardcoded. The positional fallback is the weak point, because the list's order depends on what is plugged in right now.

I'll add one step between the explicit mapping and the positional fallback. The program looks up an identity remembered for COMn in the user's settings (SettingsStore::ReadPortIdentity) and searches the present devices for a match. Explicit overrides, the environment variable and the mapping, keep winning, since the user chose them on purpose. If there is no stored identity, or the adapter isn't attached, Resolve falls through to the old positional choice, so a fresh install behaves as before. The n<1 guard stays ahead of the new lookup. Sorting the list differently would only reshuffle the same problem, and relying on by-id names alone doesn't cover devices that lack them. Matching a recorded identity is what actually follows the hardware.

To make this testable, I'll pass a roots object through DefaultDevices, IsRealUart and Resolve. Every /dev and /sys access then goes through roots.Dev or roots.Sys, or through roots.dev, instead of a literal path. The header declarations need the new parameter too, probably defaulted to the real roots so existing callers keep compiling; that still needs a check. Something elsewhere also has to record the identity once a port proves to work, using WritePortIdentity.

Tests should plant a fake tree and check several things. It should contain by-id links, ttyUSB and ttyACM nodes, and ttyS nodes with type 0 and non-zero, to confirm that only real UARTs are listed, in natural order. A stored identity should beat position. The environment variable and the mapping should still beat identity. An identity whose device is absent should fall back to the nth entry.